When building a file status record fails because allocation returns nothing, callers get a null result with no explanation. Anyone reporting the failure has nothing to show the user. The failure should leave a readable reason, "out of memory", that callers can retrieve and display.

Today make_file_status asks platform_allocate for a FileStatus. If that returns nullptr, the function returns nullptr straight away. A caller that wants to tell the user why the record could not be built has only the null pointer to go on. The project already has a shared error-text facility in portability/error_text.h. Setting the text at the point of failure, with set_error_text("out of memory"), fits that mechanism better than inventing a status code or out-parameter. Either of those would change the signature and every call site.

The fix is to include that header and record the message before the early return. The success path, including the EMPTY_TEXT defaults, stays untouched. I should probably check how other failure paths in this area report errors, so the wording and the point where text is set are consistent. A test should force the allocator to fail, then check that the result is null and that the stored error text reads "out of memory".